The frequency database lives in process-wide globals: the channel table, the current file path and the unsaved-changes flag. The editor, the file commands and the emulated transceiver all reach for them directly. Because of that, tests have to reset shared state between cases, and there is no way to hold two databases side by side or to know from a signature what touches the data. The database should become a single value that is owned in one place and handed explicitly to whoever needs it. Loading, saving and resetting must behave exactly as they do today.

Today the header declares extern FreqTable, CurrentFreqFile and FreqDbDirty, with free functions FreqDbReset, FreqDbResetState, FreqDbLoad and FreqDbSave acting on them. FreqDbResetState exists only to zero the table, reset it, clear the path and clear the dirty flag. That is a sign tests need to scrub the globals between cases. FrequencyCommands::New, ChannelsInUse and the default file-chooser hooks all read the globals implicitly, and the file choosers appear to pull the current path from CurrentFreqFile on their own. The root cause is global mutable state shared by every component.

I plan to bundle the three values into one struct, FreqDatabase, and make Reset, Load and Save its members. A default-constructed instance gives the program-start state: Table initialised from UnsetFreqChannels(), an empty CurrentFile and Dirty false. That makes FreqDbResetState redundant, because tests just construct a fresh instance. Reset keeps its current semantics. It sets frequency, name length and type length, zeroes Reserved[1], and leaves Reserved[0] alone. The header comment should say so. Load still reads into a temporary and only assigns on success, so a failed read leaves the table untouched and Dirty unchanged. I prefer a plain struct with public fields over a class with accessors, because the editor and the commands mutate Table and Dirty directly.

Callers must change too. FrequencyCommands takes a FreqDatabase& and keeps it. TFreqEdit receives it. DefaultHooks captures it by reference and passes db.CurrentFile to ChooseFreqFile. ChannelsInUse takes the table. The transceiver and the owner that creates the instance still need a look. Tests should use a fixture-owned db. They should check that a fresh db saves every record as 118000 with empty texts, that Reset keeps byte 18 and clears byte 19, and that a save/load round-trip is byte-identical.